When a price in the game list goes up or down, the cell is only recoloured. Nothing else says which way the price moved, so a reader who cannot tell the colours apart gets nothing from it. The Qt list should carry the direction of a price change, up or down, for each marked cell. That way it can be drawn as an arrow and tests can check it, just as they already check colour and tooltip.

Today GameListModel::SetCellHints keeps a hint for a cell only if it has a colour or a tooltip. Any other hint erases that cell's entry. data() exposes the stored hint through ForegroundRole and ToolTipRole, and RawTextRole gives the raw bytes. ChangeHint is going to set a trend on CellHint alongside the colour. If I don't change the erase test, a hint that carries only a trend would be dropped. So the "empty hint" check must also require trend == CellTrend::None, and MemoryGameList needs the same rule so the two lists agree.

To expose the trend I'll add a custom TrendRole after RawTextRole. It returns the trend as an int for a cell marked with a trend and an invalid QVariant otherwise. That lets the harness tell "no arrow" apart from a value by calling isValid() rather than by comparing against None. The dataChanged emitted by SetCellHints must list TrendRole too, or views won't repaint the arrow. A test should check three things: a cheaper run gives Down and a dearer run gives Up through HintOf; a trend-only hint survives; and clearing all three fields removes the mark.